Every UI test fixture repeats the same setup by hand. Each one starts the headless window system, loads the default skin from the source tree into the global skin manager, destroys it at the end, and makes its own /tmp folder with mkdtemp. Those folders are never cleaned up, and the copies drift apart. The document panel tests should share one common way to start with the program's skin and get a scratch folder, the same way the other panel tests do.

Right now the DocumentPanel fixture's SetUpTestSuite asserts that platform::InitWindowSystem succeeds in headless mode. It then sets g_SkinFolder to the skin/default folder under LUMORA_SOURCE_DIR, loads g_pSkinManager through duLoadStyleW, and registers the shell dialogs. TearDownTestSuite destroys the manager. SetUp fills a "/tmp/lumora-docpanel-XXXXXX" template with mkdtemp and keeps the path in folder_. Nothing removes that folder afterwards, so each run leaves directories behind. The same boilerplate appears almost word for word in the chat, video output, classroom video and classroom window fixtures.

I'm moving the fixture onto test_support::ProgramSkinTest and calling StartWithProgramSkin() from SetUpTestSuite. The fixture no longer has a TearDownTestSuite of its own, so destroying the skin manager presumably moves into the shared base. I'm keeping RegisterShellDialogs() after it, because the conversion waits in the shell's wait dialog just as it does in the program. For the folder I'm adding a TempDir member, dir_{"lumora-docpanel"}, and setting folder_ = dir_.str(). Being a member of the fixture means dir_ is constructed by the time SetUp runs. I'm keeping folder_ as a string so the rest of the fixture, including SetFilePath and the chooser-args path, stays as it is. I could have written a per-fixture rmdir in TearDown, but that would keep the duplication, while a shared RAII helper also removes the folder when an assertion fails partway through.

Nothing in the test bodies changes. What needs checking is that the existing DocumentPanel tests still pass with the shared startup, that the message box handler and ISP settings still point at the new folder, and that the folder is gone after each test.